A component texture or frame buffer that is destroyed after the GL surface it was bound to has already gone still reaches back into that surface. It touches the texture-user registry or deletes its GL texture. Objects that outlive their surface should be destroyed cleanly, without touching the dead surface or its context. A regression test should cover this.

Today TaOglComponentTexture's destructor calls unregisterFromComponent unconditionally. TaJuceFrameBuffer's destructor calls deleteTexture whenever textureId is non-zero. Both go through the pointer to their owning surface. When the editor and its TaOglComponent are destroyed first, which is an ordinary teardown order, that pointer refers to a surface that no longer exists. The surface's destructor has already cleared m_textureUsers, so any later access to its registry or context is invalid. A null check on the stored pointer would probably not be enough on its own, so I want a static check, guarded by a mutex, that asks whether a given surface is still alive. The surface adds itself to a set when it is constructed and removes itself when it is destroyed. Both destructors consult this check first.

The test binds a texture to an editor's surface and gives a frame buffer that editor as owner. It runs one render pass through a recording GL dispatch and checks that there is exactly one texture user. Then it lets the editor go out of scope while the texture and buffer survive. The recorder is cleared, and the outer scope ends so both destructors run against a surface that no longer exists. The test needs no extra assertions. It passes simply if teardown does not touch the freed surface or its context.